The example form should let people look at earlier data. It opens on the last page of 100 sample points (points 90 to 99). Users want to drag with the right mouse button, or use a scroll bar under the bottom axis, to pan horizontally only. Zooming should stay off, and the legend should go. The mark-centering button must then also pin the marks of every point drawn after the pan, not just the first page's. Otherwise the button seems to ignore whatever the user scrolled to.

The form currently adds a fast line series, fills 100 sample values, sets ten points per page and jumps to the last page, so only points 90 to 99 are drawn at start-up. The existing test clicks the button and checks that texts move onto the circles and that a second click changes nothing. Nothing drives a pan. In the form I turn zoom off, set horizontal panning, hide the legend and attach a scroll bar tool to the bottom axis. Because no paint has happened yet, the scroll bar's position is only stored. The part I most need to pin down is the button's behaviour once the visible range has moved.

The test has to pan the way a user would. QTest's mouse-move helper does not carry a held button, so I build each move as a QMouseEvent myself with Qt::RightButton in the buttons and send it through QApplication::sendEvent. That is why QApplication and QMouseEvent get included. The chart pans from the layout of its last paint, so I call Paint() after every 20-pixel step from x 220 to 500 rather than sending all the moves at once. After releasing the button and painting again, the bottom axis minimum should be more than two points below where it started. The axis should also no longer be automatic, which shows a real manual pan rather than a reset.

Point 88 lies before the original page, so its mark position existing after the pan proves it was drawn. I check it before clicking. After the click, both 88 (newly visible) and 95 (visible from the start) must be Custom, with LeftTop.X equal to CalcXPos(i) minus 12. Checking both catches a button that only handles one of the two ranges.